The report of account and cash-desk balances (Stav účtů a pokladen) is tested only against small hand-built fixtures. Nothing checks that it behaves on a realistic agenda. The bundled demo company's 2018 data is a good target: it has a home-currency cash desk, a euro bank account and some deleted documents. I want coverage proving three things on that data. The report lists both currencies, Kč first and then EUR. The daily rows start at the opening day and run in strictly ascending date order. Limiting the selection to the euro account yields only that account and its euro movements.

The existing tests in this file build a temporary tree (m_tree) with handcrafted records. They check narrow behaviours such as AmountOutOfRangeStopsWithItsRecord, where an out-of-range amount stops the run with one message naming POKLKNIH.DAT and the record number. None of them runs the report against the kind of data a user actually has. That means several interactions go unchecked on one agenda together: mixed currencies, the opening day, day ordering and skipping deleted documents.

Generating the demo company gives me that data without shipping binary fixtures. DemoCompany::build writes into a QTemporaryDir. I point RunContext at AGENDA.001/ROK.2018 through FileNames::resolve, so case differences on disk don't matter, and read the currency symbol from the year directory. I add this as a separate free TEST in its own anonymous namespace rather than a TEST_F. The fixture's m_tree setup would only get in the way, though scriptedUi() still has to be usable outside the fixture. That needs a look, probably through BalancesTestSupport. I also need app/HostIniFiles.h, likely for readCurrencySymbol.

The assertions should pin down structure, not exact amounts, so that reasonable changes to the demo data don't break them. A full run must return 0 with no UI messages. It must report two currencies, printCode(0) "Kč" and printCode(1) "EUR". The days table must hold more than 30 records, its first Datum must be 2018-01-01, and each following date must be strictly later than the previous one. The strict check catches duplicate day rows, which could show up if deleted documents were counted or if the opening balance got its own row. Asserting the count before indexing row 0 keeps the loop meaningful.

For the filtered case I set useSelected and selectedCodes to "RBEUR;", matching the semicolon-terminated format the filter expects. The run should then report one currency, EUR at index 0, exactly one account record, and every movement with currencyId 0. That shows currency ids are renumbered to the reduced set rather than keeping the euro's index from the full run. I reuse the same session for the second report.